The quality analysis always traces the telescope with its secondary perfectly aligned, so there is no way to see how despace, decenter or tilt of the secondary degrades the image. The quality command should accept a secondary misalignment and report the resulting image quality, while the design's own figures stay those of the aligned telescope.

Today QualityOptions carries only the focus mode, wavelength and grid size. ComputeImageQuality traces the field pupils through BuildTelescope(design) unchanged, so every Strehl ratio, spot diagram and MTF reflects the aligned secondary. To model a misaligned tube I am giving QualityOptions a SecondaryPerturbation member that defaults to aligned. ComputeImageQuality will then trace through PerturbSecondary(BuildTelescope(design), options.secondary). I am not altering the design itself, because its figures must stay those of the aligned instrument; only the traced telescope moves.

The command side needs QualityCommandOptions to gain the same field, AddSecondaryOptions to register --despace, --decenter, --tilt and --pivot, and RunQualityCommand to copy the field into the analysis. CalculationProblem has to check the moved telescope with PerturbationProblem, so an extreme tilt becomes a refusal and not a broken trace. A test should show that a 0.2 tilt on a classical design clearly lowers the axis Strehl, and that --tilt 60 exits with status 3.